When a finding lists several paths that share a file through a hard link, and one of those paths is not removed, the receipt can still count the shared file as freed by another path. This happens when the path is refused because it changed since the scan, is refused by the safety guard, or is left part-way by an error. The file is still on the disk. The count should follow one rule: a linked file counts once, for the first path it belongs to, whether that path goes or stays. Otherwise the reported space freed is larger than what was actually freed.

In `removePaths` there is one `HardlinkTracker` for the whole finding. The idea is that a file linked from two paths counts once, where it went first. But the tracker only learns about files as they are removed. A path that is refused never touches it. This covers both the identity mismatch that produces `replacedLine` and a refusal by the path or tree guard. A path that is deleted only in part touches the tracker just for the files that went. So when a later path reaches its own link to the same inode, the tracker has no record of it and counts the file as freed, even though the refused path still holds it.

I want a path that stays to claim whatever is left of it in the tracker. I will do this by running `DirectorySizer().measure` on it with the same tracker and the same `isCancelled`. I could measure every path up front, but that would walk the paths that go twice. Only the paths that stay need the extra walk. The claim goes at both refusal points, and after removal when the path was replaced or failed part-way. For the error case I limit it to `deleting`, because a move to the Trash measures the whole path before it moves it, so the path is already claimed. Files counted before the error are already in the tracker, so measuring again does not count them twice.

The tests should cover four cases. The refused path listed first, refused because it changed since the scan; the same with a guard refusal (a `.git` inside the path); the same for a review finding sent to the Trash; and the refused path listed second. A large shared file makes the difference in the freed total easy to see. An error part-way through deletion probably needs the driver to run without privileges on entries it cannot remove.